The benchmark tool's source has drifted from the project's formatting style. There is a stray double blank line between helpers. The printf calls that report CPU use during the measurement window, and what other processes and the hypervisor took meanwhile, are wrapped by hand in a way the formatter would not produce. I want this file brought back in line with the formatter's output, like the rest of the tree, so later edits produce clean, meaningful diffs. Output must not change.

Right now there are two blank lines between CpuDosOutrosDesde and Agora, where one is expected. The two std::printf calls near the end of main put the format string right after the opening parenthesis. Their continuation lines are aligned under that parenthesis. Because the format strings are long concatenated literals, the formatter prefers to break after "std::printf(" and indent every argument one continuation level. That gives the concatenated literal pieces their own lines, with the pct(...) arguments after them. Running the formatter over the whole file is the easy fix. The alternative of shortening the messages would change the tool's output, which I don't want. The comment about other processes competing for the same cores stays as it is.

This is the same sweep I'm doing elsewhere: long lines in tests and in the server code get rewrapped, and an unused using-declaration in a test file goes away. So this file is just one part of a repo-wide formatting pass. Nothing semantic moves here. The format strings, the %% escapes and the argument order stay exactly the same, so the printed CPU report is identical. There's nothing new to test. The checks are that the file compiles and that a formatter check run over it reports no differences.